The window toolkit's source files each keep their own private copy of the same small helpers and sentinel values. Each copy redefines the "no colour" marker 0xFF000000 or a style-bits reader. These copies can drift apart without anyone noticing. The SWnd window code should take these shared pieces from one place inside the toolkit, and the window's behaviour must stay exactly the same.

Right now the SWnd source defines its own kNoColor as 0xFF000000 in an anonymous namespace. It uses that value to initialise m_backColor and m_shapeKey, to call SetBackColor, and to reset m_shapeKey in the constructor. It also has a local StyleOf that reads GWL_STYLE through GetWindowLongA. The message-handling file repeats StyleOf, and the dialog and group-control files repeat kNoColor. So the toolkit has several copies of one sentinel and one helper.

I am moving StyleOf, ToWParam and ToLParam into a private toolkit header, WindowPrivate.h. Every file can then include that header, and the definitions stop colliding or drifting. For the colour sentinel I use SImage::COLOR_NONE, which the other files are switching to as well, rather than adding a new constant in the header. Colours belong to SImage, and the hollow value there sits next to it. I need to check that SImage::COLOR_NONE still equals 0xFF000000, so that comparisons against stored colours, including dialog records, behave as before. HandleAbove and g_handleMap stay local to this file. A test should confirm that a freshly built SWnd reports the "none" back colour and shape key, and that style queries give the same results as before.